A successful login currently stores the customer id exactly as the server's reply wrote it. If the reply sends "57" or 57.0, the saved "userid" and the owner's id keep that form, and later requests may send the id back as "57.0" or as a quoted string. A reply naming id 0 or a negative number is also accepted as a customer. The stored id should always be the plain integer, whatever form the reply used, and only whole numbers from 1 up should count as a customer. Anything else should fail the way a reply with no customer already does.

Today `loginSucceeded` takes the raw reply along with the mapped nodes. It digs `data.owner.id` out of the reply with nested `foundation::valueAt` calls and checks three things: that there is an owner, that the mapped `owner->id` is not null, and that the raw id is not null. It then writes the raw reply value into `owner->ownerId` and into the `Keys::kUserId` preference. The mapped id is already a normalised form: per the existing comment, it is absent when the reply's id is no whole number within 64 bits. The code uses that value only as a presence check and stores the unnormalised one. That is the bug. Whatever textual or floating form the server chose ends up in preferences, and every later request echoes it back.

The fix is to trust the mapped value for both the check and the storage. I'll add a small predicate, `isCustomerId`, that accepts only an integer-typed `Value` whose `std::int64_t` reading is at least 1. The login is refused, with the failure alert and `loginFailed()`, when there is no owner or the owner's id fails that predicate. On success, `owner->ownerId` and `kUserId` both get `owner->id`. The reply is then no longer needed. I'll drop the `reply` parameter from `loginSucceeded` and leave the completion lambda's first argument unnamed, because it is unused. `<cstdint>` has to be included for `std::int64_t`.

Another option is to keep reading the raw reply and coerce it by hand: parse strings, truncate doubles. That would duplicate the mapping's rules and could drift from them. The mapped `owner->id` has already passed the "whole number within 64 bits" rule, so narrowing it to ids of 1 and above is all that's left. Zero and negatives are not customers, so they now go down the same refusal path as a missing id. I still need to confirm that the mapping yields a signed integer. If `is_number_integer` is also true for an unsigned value above the signed maximum, `get<std::int64_t>()` would misread it. Probably the mapping caps the id at the signed range, and the header will state the range as 1 to 2^63 − 1.

The header comment for `loginWithParamAndFromView` should say what "named no customer" now means, and that "userid" holds the id as that integer. Other code that reads `kUserId` or `ownerId` probably assumed whatever type came from the server. Those readers need a look to make sure an integer works for them, though per the comment every request sends the id back as its decimal text anyway.

Tests should cover replies whose owner id is 57, "57" and 57.0. Each should store the integer 57 in both `kUserId` and `ownerId`, and each should proceed to the car-type fetch. Replies with id 0, -1, 1.5, a non-numeric string, null, or no owner node should raise the failure alert, call `loginFailed`, and return false without writing the login preferences. The boundary values 1 and 2^63 − 1 should be accepted.